The shell dialogs (main menu, game menu, statistics, options, player selection) each find the running game through a global lookup. That hidden dependency makes them hard to reason about and to test in isolation. The dialogs should instead be handed the game they act on when they are built. The statistics dialog tests need to follow that new way of creating the dialog.

Today the statistics dialog calls GetGame() in its constructor, destructor and Close() to hide and restore the scene and to return to the main menu after a finished game. The game menu does the same when it ends or suspends a game. I am moving those dialogs onto a CGameHost pointer passed at construction and stored in a member. Fetching the host lazily through a narrower global would still leave the dependency hidden, so explicit injection is the better choice. A null host must stay valid. The edit-player dialog, for example, gets nullptr because an edit only returns to its page. The stats dialog already guards every use with a null check.

In this test file, the fixture's Start() now obtains the game through RunningGame() in place of GetGame(). Both places that build a CStatsDialog, OpenFromMenu and the in-progress-player test that opens it as a popup, now pass the fixture's game as the second argument. The tests should keep confirming that the dialog opened from the menu or from a game in progress behaves as before. That includes refusing to delete the player of a running game, and probably also the scene hiding and the return to the menu on close, now driven by the injected host.